The editor popup tests reach the plug-in through a session whose host is a single concrete object held by value, so they are tied to one way of loading the plug-in. Other editor tests are moving toward one shared list of the built plug-in files (VST 2, VST3 and, on Linux, LV2) and toward choosing how the plug-in is hosted at run time. The popup tests should work with a host the session owns and creates for it, while still checking what they check today: closing with a popup open, another instance closing its editor, and the editor redrawing where a popup closed.

Right now every popup test reaches the host as a plain member of the session. It calls `host.close()` on each session at the end of each scenario. In `TheEditorShowsAgainWhereAPopupClosed` it also searches `s.host.getNumParams()` and `s.host.getParameterName (i)` for "SEQ1 Speed", and it polls `s.host.getParameter (speed)` until the value equals 2/11 after clicking the list item. All of that assumes the session holds the host object directly.

The session's host is becoming something the session owns through a pointer. Most likely this is so the host can be built for a given plug-in file instead of being fixed at compile time. The same direction shows in the other editor tests, which drop their local `pluginFiles` array and `formatName` helper in favour of a shared `koPluginFiles` list and `koPluginFormatName`. Another option is to keep a value member and make the session a template over the host type. That would spread template parameters through every fixture and helper, such as `clickAndWait` and `openAndClose`, and it still would not allow picking the format at run time. Going through a pointer keeps the test bodies unchanged apart from the member access.

The main edge case is a host that was never created. In the editor-shows-again test, `ASSERT_TRUE (s.open())` comes before any host call, so if `open()` fails the test stops there. In the closing-with-popup and other-instance tests I still need to confirm that the host exists before the final `close()` whenever an earlier step can fail softly. The `idleUntil` lambda captures by reference, so `s.host->getParameter` inside it behaves as before. I also need to update the session's definition and every other file that uses `host.` on it.

Behaviour should stay the same, and the existing assertions already pin it down. The speed parameter must still be found by name. After up to 10 click attempts, `getParameter (speed) * 11.0f` must equal 2, with "1/8 not chosen" on failure. The pixels of the speed box must match the saved image again once the list closes. Each window must be closed before its host.